WaitSeconds busy-waits. While it waits it calls processEvents in a tight loop, so a pause of a few seconds keeps one core fully busy the whole time. That wastes power and slows down everything else on the machine. The wanted behaviour is that the thread sleeps between events and uses almost no processor time. Timers and other events must still run on time, the wait must still end at the right moment across midnight, and waits under a test's fake clock must still return at once rather than taking real time.

Today WaitSeconds works out a target in single-precision seconds since midnight, plus a second target for the next day. It then loops: it reads Now(), checks whether it is still the same day before t or the next day before t2, returns if neither holds, and otherwise calls QCoreApplication::processEvents(). That call returns straight away when nothing is pending, so the loop spins. The clock is read through WaitClockSeam, which lets tests step time forward by a fixed amount on each read.

The fix is to block in the event loop with WaitForMoreEvents, but that could sleep past the deadline if no event arrives. So I keep one single-shot PreciseTimer for the whole wait and start it each pass for the time still left, rounded up to whole milliseconds and clamped between 1 ms and a minute. The minute cap means the clock is read again at least that often. Its timeout has no work to do; it only wakes the thread. I do not sleep with something like QThread::msleep, because events would wait until it returned. When a test clock is set, or there is no event dispatcher, I keep the plain non-blocking processEvents. Sleeping on a clock that does not follow real time would hang the test or make it slow. The header comments need to say this.

The tests should pin three things down. The midnight test on the stepping clock should finish in well under 100 ms of wall time. A new test should run a 10 ms QTimer during a 0.3 s wait on the real clock and check that at least 10 ticks fire. It should also check that wall time is at least 280 ms, since the float seconds can be off by a few milliseconds. Finally, thread CPU time read through getrusage(RUSAGE_THREAD) should stay under a quarter of the wall time.